In the data sheet, holding Ctrl or Alt with a keypad digit already types nothing into the cell. The keypad's other keys still do: 0, the decimal key and the operators put their character into the edit box. With NumLock off, Ctrl with the keypad's Delete removes a word. The next Enter then stores a value the user never meant to enter. Ctrl/Alt moves can also stop working for good. This happens if NumLock is toggled while a keypad key is held, or if the key's release goes to another window. Held with Ctrl or Alt, every keypad key should type nothing, and keypad Enter should still apply the cell. A released key should always count as up.

Today `DataEdit::PreTranslateInput` sends only certain keypad digit codes to `OnMoveKey(key)`. When Ctrl or Alt is down, that function returns true for a keypad digit even when it moves nothing, so the digit is used up. Anything outside that case list goes on to the edit box. That includes the operators, the decimal key, and 0 too, judging by the behaviour. `KeyCodeOf` turns only keypad 0–9 into their own codes. The operators come out as 0, and the keypad keys with NumLock off come out as ordinary Delete, Home and the arrows. Nothing in the input tells the sheet those keys came from the keypad.

I can't simply widen the digit range check in `OnMoveKey`. The keypad's Delete has the same code as the main Delete, so a check by code alone would also block Ctrl+Delete on the main keyboard. The event needs to say where it came from. I'll add a `keypad` field to `InputEvent` and fill it in `DialogClient::PreTranslate` from `Qt::KeypadModifier`. I'll also give the operators their own codes (multiply, add, subtract, decimal, divide) and map `Key_Clear`. Keypad 5 with NumLock off sends Clear, and it should get a real code rather than 0. `Key_Comma` maps to decimal too, because that key sends the locale's separator. `PreTranslateInput` then lets the move keys try `OnMoveKey()` first. After that it swallows any keypad key while Ctrl or Alt is held, except `kKeyReturn`, so keypad Enter keeps applying the cell. `OnMoveKey` loses its parameter and returns false whenever the keys held call for no move. The swallowing rule now sits in one place, and the header comment changes to match.

The stuck keys come from `KeyTracker`, which keeps a set of codes. Keypad 2 goes down as Numpad2. If NumLock changes before the release, it comes up as Down, and the erase misses. Numpad2 then counts as held for good: every later Ctrl move sees `pad(2)`, and a stuck corner key makes `OnMoveKey` refuse every move. I'll key held keys by native scan code and store the code each had at its press, with `IsDown` searching the stored codes. Scan codes are the physical key, which NumLock doesn't change. Synthetic events with no scan code fall back to the code, so the existing tests keep working.

The tracker clears only on `ApplicationDeactivate`, so it misses a release that goes to another window of the same application. I'll also clear on `WindowDeactivate`, and on an `ApplicationStateChange` to any state other than active. Clearing too much is fine here: a key the user still holds just won't count until it is pressed again.

A few edge cases need care. The Control key itself is tracked by the same map, so clearing on deactivation drops it as well. In the window test, Ctrl is pressed before the switch and the arrows afterwards still carry the modifier. That test therefore checks that the stale keypad 2 is gone, not that Ctrl survives. Keypad Enter must still move the cell after applying it.

For tests, I'll pull the setup (bring in Sunspots, show the sheet, click a cell by row and column) into a shared helper taking a callback. One test presses each of 0, ., +, -, * and / with Ctrl and then Alt, and expects the cell text to stay "23". It also checks Ctrl+keypad Delete, then that keypad Enter leaves the value alone and moves to (4, 1). Another test sends real scan codes: keypad 2 and keypad 3 pressed, NumLock toggled, released as Down and PageDown, then checks that the arrows still move. It then activates another top-level widget while keypad 2 is held and checks that Right still moves afterwards.